When reading a whole file fails partway, the read function returns false but can leave a partial chunk of the file in the caller's string. Callers should be able to count on an empty result whenever the read reports failure, so half-read content is never used by mistake.

ReadFileBytes appends each buffer to bytes as it reads. On Windows the loop stops when ::ReadFile fails, closes the handle and returns ok, and on POSIX a read() error other than EINTR closes fd and returns false. Either way, anything appended before the error stays in bytes, so a caller gets false plus partial data. The fix is to empty bytes on those two failure paths: after the Windows loop when !ok, and beside ::close in the POSIX error branch. Reading into a local string and swapping it in on success would also work, but clearing is smaller and keeps the append loop as it is. The early exits where the file cannot be opened still need a look to confirm bytes is empty there too.

The header comment should say that false means bytes is empty. A test should write binary content with an embedded zero, 0xFF and CR/LF under a non-ASCII name, read it back into a string that already holds data, and check the result is exact. It should also check that a missing file gives false with an empty string, and that reading a folder gives false.